The layout card modules keep repeating the same boilerplate. Every figure spells out `figure_height() - 100`, and every card-builder binding is registered by a bare `m.def`. Cards should use shared helpers so figure sizing and registration stay consistent across the preprocess, QC, clustering and decomposition rows.

Right now `build_preproc_figure_card` sizes its graph with `figure_height() - 100`. The QC, clustering and decomposition cards do the same thing inline, so the "shorter figure" offset is copied at each site and can drift. I'm moving the offset behind `short_figure_height()` so every site picks up one definition. The preprocess figure then reads the same way as the others. I leave the loading spinner and `bordered` wrapper in this card as they are. The other files also switch to `bordered_graph`, `empty_dropdown` and `run_row`, but only the height call matters here.

Registration has the same problem. Each card builder is registered with its own `m.def`, so I'm routing the three preprocess builders through `def_card` with their existing names and docstrings. I still need to check what `def_card` does beyond `m.def`. A test should confirm that `build_preproc_control_card`, `build_preproc_figure_card` and `build_preprocess_card` are still exposed under those names. It should also confirm the figure height equals `figure_height() - 100`, assuming `short_figure_height()` keeps that value.